Cancelling the observer picker, the calendar or the county/municipality picker is reported through a shared cancel flag on the program object, which each dialog sets for itself. The flag can carry a stale value from another dialog, and it ties simple pickers to the program. Each picker should report its own outcome. Callers of EditObserverList need to learn whether the user quit.

Today frm_ObserverEdit, frm_Kalender and frm_Fylke_Kommune each override reject() to set m_program.areaPickCancelled to true. Their OK paths (Command2_Click, List1_Click) clear it before accept(). EditObserverList ignores what exec() returns and reads the flag afterwards. So one global field stands for the outcome of three unrelated dialogs, and a dialog that forgets to reset it leaks the previous answer. QDialog already reports the outcome, because Escape, the frame's close button and reject() all come back from exec() as Rejected. I can therefore wire the buttons directly to accept and reject and drop the reject() overrides and the click wrappers. frm_Kalender and frm_Fylke_Kommune then no longer need Program, so their constructors lose that parameter. Callers need updating.

EditObserverList should return false on anything other than Accepted and leave the list untouched. It returns true after rebuilding the list. The callers that read areaPickCancelled after these pickers still need a look, and probably the field itself can go. Tests should check that Escape, Quit and the window frame all give false with the list unchanged, and that OK gives true with the selected entries keeping their ticks.